The main window has no way to show the water level and temperature of the current cycle at a glance. Users want a Cycle profile view they can toggle. It should sit in a View menu and on the toolbar, and whether it is open should be remembered between sessions.

The main form's menu bar has File, Cycle, Step, Machine, Setup, Help and Debug menus. The options it reads at creation and writes on close end at "LastWashdataDir", nine entries in all. The profile panel needs a checkable entry. Since it is a view toggle and not a machine or setup command, it belongs in a new View menu placed right after the Step menu. A checkable toolbar button with the same hint should sit next to Print. Its open state should persist like the other options, saved under "ProfileOpen" after the existing entries so the order of older keys stays the same.

The tests in MainFormTest have to pin this down. menusHoldTheirItems should expect MenuView to hold exactly "Cycle profile". optionsReadAtCreationAndSavedOnClose should expect "ProfileOpen" as the last written name, and the first entry should still be the COM port. Elsewhere, the count of keys a fresh account gets on first save rises from nine to ten, so that options test needs updating too. The wiring between the menu action and the toolbar button, keeping their checked states in step, probably still needs a look.